When a GPIO support probe fails repeatedly, each failure currently writes its own "read error when checking support for <bin>" line to the user error log. A flaky device therefore floods the log. Repeated failures close together should be rate-limited, and the suppressed ones should still be reported as a count so the information isn't lost.

Today each failed wait during a support probe is treated as a read error and logs "gpio: read error when checking support for bin0". The FailedWaitCountsAsReadErrorAndProbesAgain test drives two failures in a row before a successful read, and it expects two identical lines. That repetition is the noise I want gone. I'll rate-limit the message per bin. The first failure still logs normally. Any further failures within a second of it are only counted. Once the probe next succeeds, a single summary line is written: "gpio: N more failures when checking support for bin0 were not logged".

I prefer flushing the count on success over flushing it on the next failure after the window. Otherwise a device that recovers would never report what was dropped. A few edge cases need care. A zero count must not produce a summary. The window is probably tracked per bin, which the other probing code needs checking for. The test should pin the exact first message, the exact summary text with count 1, and that there are still three tool calls.